The design soil humidity can come out larger than any double can hold, for example after a correction near 1e308. The value is later stored and printed as a double, so the user sees "INF". Such input should be refused with a clear message.

DesignSoilHumidity computes w as a long double. It starts from the table value and then applies corrections, such as the thick-pavement decrease when h is above 75 and wt is at least 0.75, and returns w without checking it. Long double has a wider range, so a huge correction gives a finite w here. It probably turns infinite once it is narrowed to a double in the soil's record or the tables. I could clamp the value or check each input, but one check on the result covers every path. So before the return I call kadrix::Check to require that fabs(w) is at most numeric_limits<double>::max(). If not, it fails with "Невозможно вычислить расчетную влажность грунта: исходные данные слишком велики или слишком малы". A NaN also fails this comparison, which is what I want.

This needs the cmath and limits headers. The traffic figures probably get the same kind of check elsewhere. A test should feed an extreme correction and expect this exact message, with no "INF" or "NAN" in the report. Ordinary inputs must still return the same humidity as before.